Escaping crowded tags in incoming mail HTML still takes far too long on some hostile mails. When many tags stand before one long run of blanks, or inside one another's unquoted values, every "<" is read again to the same far end. The hostile-mail cases measure about 18 s for 500 KB of blanks and 22 s for 2.6 MB of values. The scan should finish in time linear in the input and should mark exactly the tags it marks today. This must also hold when it falls back to its careful mode, because a mail that is slow to read plainly must not be escaped differently.

The scanner makes two passes. The first reads tags plainly and gives up once its work budget of 4 × size + 65536 is spent. The second is meant to be linear. It reads each attribute once, keeps in FCount how many names follow from each attribute on, and keeps in FStop where a piece that is not a name ends. It does not help with blanks or unquoted values, though. SkipBlanks still walks every blank through SkipWhile, and an unquoted value is read byte by byte. A tag sitting before a long run of blanks, or inside another tag's unquoted value, therefore makes the second pass read the same bytes again from every "<".

I'll replace FStop with one per-byte table, FJump. On a blank it points past the whole run of blanks. On any other byte it points to the tag's end, or past the next run of blanks, whichever comes first. SkipBlanks and a new SkipPiece answer from this table in the second pass. One table serves both a bogus piece and an unquoted value, although they end differently at "/>": the piece stops at the "/", while the value runs over it to the ">". Wherever they differ, both answers end the tag, so the counts come out the same. A separate table for each kind of piece would cost memory and gain nothing. The first pass keeps its plain reading through SkipWhile, so it remains the reference for what the parser does.

Several edge cases need care. Blanks after "=" lead to the value, which is the next word. "a=b/> c d" ends the tag at "/>", but "a=b/c" keeps the "/" inside the value. Pieces such as "<p<q<r" are skipped together with the blanks after them. A quoted value is read once, and the tags inside it are still found. A name of 250 letters counts as three names, because names are read one chunk at a time.

The test has to drive the second pass. A prefix like "<a x='" followed by many "<b" and then "'>" is left unchanged at a limit of 2, yet it costs enough to spend the budget. Each case should give the same result on its own and after that prefix, and the escaped output should be written out explicitly. The linear-time test should cover many tags over the same blanks and over the same unquoted value. The hostile-mail suite should include those same shapes.